The Windows shell has four gaps at the edges of its lifecycle. A WebView2 browser process that keeps crashing is rebuilt, with every view, without end. When main is asked for but its view cannot be made, the program is never told. At the session's end the process exits at once, which can leave a dead tray icon behind. Restart registration also fires after a system reboot, so the app starts twice and the second start shows main. Each case should end cleanly and be reported to the program, with tests that pin it down.

Today `WebView2Shell::engine_lost(true)` runs on every browser crash, so a process that cannot live is made anew for ever. When a window's views fail, `engine_failed` does the whole job in one body: it hides windows that lost their page and builds a `PagesUnavailable` from the HRESULT. On `WM_ENDSESSION` with a true wParam the handler calls `exit(0)`. `RegisterApplicationRestart` is passed `RESTART_NO_CRASH | RESTART_NO_HANG` only. The lifecycle test for the session's end sends `WM_ENDSESSION` from the test thread and only checks that the loop ends. The test's `on_pages_unavailable` only counts reports.

For crashes I plan a one-minute window of crash times. Up to three crashes restart the engine as now. The fourth gives up: drop every view, leave each window wanting one, reset the environment, mark the engine failed, and report. I am splitting the hide-and-report half of `engine_failed` into `give_up_pages` so the crash path and the view-failure path share it. `environment_made` clears `page_given_up` so a window asked for brings the engine back. The test has to count only environments actually made, so `made_environments` counts results of 0. It drives three crashes with exits by themselves and checks both pages open each time. It lets the fourth environment come up, then turns self-exit off and crashes once more. Then it expects one report, no new environment after `browser_exited` and two settles, and no views left. Showing main must then make a fifth environment with both views and raise `available`.

For main asked while its views cannot be made: if main's tries run out unasked, the program is not told. If they run out again after `show_main_window`, the report should name main alone. The picker keeps its view and main is not left shown empty. To check "main alone" I record each report's `why.window` under a small mutex, "" standing for the pages.

For the session's end I want `ShellCore::exit(0)`, so the program ends as on Quit. But the system may kill the process as soon as the handler returns, so `remove_tray_icon()` goes first. To test this I redirect the double shell's import of `Shell_NotifyIconW` to a recorder that returns TRUE and logs each message. The guard reuses `g_restart_mu`. The case now sets up a tray in `on_setup`, since otherwise nothing would be removed. The check has to happen on the main thread: I post a task that sends `WM_ENDSESSION` and then looks for `NIM_DELETE` before returning. That loop cannot end before the task finishes, so a pass means the icon went before the answer, not later from teardown. Before that I check the icon is still there.

Adding `RESTART_NO_REBOOT` covers the reboot case, because the autostart entry already starts the app after a reboot. The expected flags in the test change to match.

Two start-up cases probably guard paths nearby. In the first, views failing with `ERROR_FILE_NOT_FOUND` must still count as a view failure, "could not be made", not a missing runtime. Only the environment's creation can say the runtime is missing. In the second, pages that never get prepared, with `page_script` failing `4 * kAllTries` times, must still exhaust every try and report "could not be made" rather than loop. I still need to check that `hang_then_fail_creations`, `failed_creations` and `fail_creations` behave as these cases assume.